The CAniControl test source no longer matches the project's formatting rules, which now use a narrower line width. Several lines run past the limit: the two lua_pushcclosure calls that register "watch" and "flush", the Walk() and Clip() accessors, and a few entries in the completion-case table. One trailing "// frame 3" comment is also misaligned with the comment above it. Running the formatter on this file produces noise, and a format check would flag it. The file should be laid out exactly as the formatter wants, with no change in behaviour, so later edits produce clean diffs.

The file is a gtest fixture for CAniControl. In setup it binds two Lua globals, "watch" and "flush", as C closures that carry the control as a light-userdata upvalue. The tests then run a table of cases through lambdas that drive the "walk" animation and the "clip" video. The logic is fine. The problem is layout: several lines are wider than the column limit the project's formatter now uses. Other sources are being rewrapped the same way, for example the find_if lambda and the LogLine call in CRoomMoveSounds::BuildTable, so this is probably a project-wide reflow and not a local oddity.

The lua_pushcclosure calls are the largest case. Today the lambda is aligned after the opening parenthesis, which pushes its body far to the right. Under the narrower limit the formatter instead breaks after the open paren and indents the arguments one level: L, then the lambda, then the upvalue count 1, each on its own line. I follow that layout for both closures. The lambda bodies, the upvalue index and the return 0 all stay as they are.

Walk() and Clip() each return a long dynamic_cast chain through Item(...)->GetVizObject(CLogicItem::STATE_Normal). I break before the trailing member call, .GetAnim() or .GetVideo(), and let the formatter pick the continuation indent. Because Clip() has a leading dereference, its continuation lands at a slightly different column than Walk()'s. That is the formatter's choice, and I won't hand-align the two, or the next format run would undo it. The dynamic_cast targets (qe::CVizObjAnimation and qe::CVizObjVideo) and the dereference of GetVideo() stay unchanged.

In the case table, two initializers are over the limit: "animation till the end, stopped" and "animation already past its target". The formatter wraps them differently. For the first, the lambda moves to the next line together with the expected flag. For the second, only the trailing true moves. I keep both as the tool emits them and don't try to make them look alike, since any manual tweak would only be reformatted later. The strings, item names, target frames, lambdas and expected results all stay identical, so the cases test exactly what they did before.

The last item is the step table of the chained-watch scenario. The "// frame 3" comment has one extra space compared with the "// frame 2" comment on the line above. The formatter aligns consecutive trailing comments, so I remove that space. The time steps, the flags, the expected output lists and the counts in that table stay the same.

There are no edge cases to reason about beyond making sure nothing but whitespace and line breaks moves. Any token change would be a real bug hidden inside a formatting edit. No new test is needed, because behaviour is untouched. The existing CAniControlTest cases, including EachKindCompletesOnItsOwnCondition and the chained-watch scenario, should still build and pass unchanged. The useful check is that running the formatter on this file afterwards leaves it as it is, and that the build and the test run show no difference from before.